This tool decides for itself which input streams count as real media tracks (video, audio, subtitle, and not attached cover art). Other tools should make the same decision. Make that judgement one shared definition so every tool keeps or drops the same streams and the rules cannot drift apart.

Right now a file-local helper, `Keeps`, decides whether an input stream is copied in `AddStreams`. It returns false for any stream carrying `AV_DISPOSITION_ATTACHED_PIC`, so cover art is dropped even though its type is video. Otherwise it accepts only video, audio and subtitle codec types. Anything dropped keeps -1 in the returned map. The rule is general to the input file rather than to this tool, so I am moving it onto `tools::InputFile` as a static `isMediaTrack(const AVStream*)`. A static function works better than a method on the instance because the caller already holds the stream pointer, and other tools can call it the same way.

The predicate has to keep exactly the same semantics. The attached-picture check must stay ahead of the type check, or cover art will come through as a video track. The shared class needs the declaration and definition. Other tools that use their own copy of this filter probably should switch to it as well, which still needs a look. A test should cover four cases. A plain video stream, an audio stream and a subtitle stream are kept. An attached-picture video stream is rejected. Data and attachment streams are rejected. Finally, the `AddStreams` map should show -1 for each rejected stream.